Compact Database currently runs on a customer database even when the database file is damaged. The engine copies only what it can read, and that copy then replaces the original. The result keeps the damage or silently drops rows, and the damaged file that Repair Database needs is lost. Compaction should refuse a file that fails the engine's integrity check. It should leave the file exactly as it was and leave no Lenk.mdb behind. The message should say what the check found and tell the user to press Repair Database.

Today compactCustomerDatabase first handles a leftover Lenk.mdb by refusing and keeping the database. It then goes straight to building the compacted copy in Lenk.mdb and swaps it in. Nothing asks whether the source is sound. The engine's copy is not a check. For a broken master index it copies without complaint and the index simply misses a row. For an overwritten leaf it copies what it can. Either way the original, which Repair reads page by page, is replaced by something worse.

So before any MadeHere guard for Lenk.mdb or its journal is created, I'll run source->integrityReport(). "ok" counts as clean. Any other text is the finding. If the check itself throws a StoreError, that description counts as the finding too, because a file the engine cannot even check is not one to compact. On any finding I throw AdminError with store::errGeneric + 11, the engine's number for a damaged file. The message names the database, quotes the findings trimmed with fewLines and asSentence, says the database was not compacted and is kept as it was, and points to Repair Database, which keeps the damaged file beside the rebuilt one. The check runs before Lenk.mdb exists, so nothing needs cleaning up. I'm not asking Repair to be run automatically, because compaction should not rewrite a damaged file on its own.

The test should go through both kinds of damage: the silent index gap (breakMasterIndex) and an overwritten leaf in Masters (damageLeaf). For each, compaction must throw, not succeed. The test pins the number, the message start with the path and the exact ending. It also checks that the file is byte-identical afterwards and that no Lenk.mdb exists. It uses 300 masters with long values so the damage lands on real pages.